In the undo-log end-to-end test, the one-line `if` that runs an optional setup command puts its assertion on the same line without braces. This test file should match the braced style used for the same kind of guarded check elsewhere in the suite. Behaviour must not change.

Right now, in AnMcpChangeKilledBeforeJovLockLeavesBothMcpFilesAsTheyWere, the `prepare` lambda runs `init`. Then, if `c.setup` is not empty, it asserts with EXPECT_EQ that the setup command exits 0. That condition and its assertion share one unbraced line. In a related test file the same pattern, `if (!killed) EXPECT_...`, is being given braces. So I'm wrapping this guarded EXPECT_EQ in a braced block to keep the e2e tests consistent.

The guard stays `!c.setup.empty()`, and the expectation stays `sandbox.run(c.setup).status == 0`. The loop that follows, which writes the user's own servers into the local and global MCP files, is untouched. No test needs to pin this down. The existing cases should pass exactly as before, with the same checks run under the same conditions. The other unbraced guards in this file may be worth a look for the same treatment.